When the owner runs the program on several inputs and only one of them is a received job's file, the whole run is treated as that received job's. Every input is confined, and all outputs go to that job's folder and service. Two gaps make it worse. Standard input redirected from a received job's file is not recognised as received. A list file that is itself a received job's file has its lines expanded as if they were the owner's own list of names. Each input should be judged on its own, so that only the received file runs as the received job's.

Today `TakeReceivedJobMark(inputs)` goes to `ReceivedJobMarkOf`. That function takes the environment's mark, or else the marker beside the first of the inputs that has one. It then sets `from_outside`, the outside work folder and the receiving service for the entire process. The main form calls it after `expand_inputs` with every expanded file name, so one marked file among the owner's inputs makes the whole run received. The library has the same problem. `InputsOfFile` pulls every entry of an owner's manifest into the set that is judged, so one received entry marks the whole manifest call.

I want two separate ideas. The environment's mark means a service started this process for a job, and that still makes the whole run the job's. So `TakeReceivedJobMark` loses its parameter and reads only `kReceivedJobMark` and `kReceivedJobService`. A file's mark is a property of one input. I'll put it in a single place, `ReceivedMarkOfInput`, and have `ReceivedJobMarkOf` use it for each input. Each input that carries a mark then gets a `ReceivedJobScope` of its own, and the process goes back to being the owner's once that scope ends. In `print_manifest` that means one scope per entry, built from the entry and its located name, and `InputsOfFile` returns only the file and its located name. The command line's per-input loop also needs a scope around each input. That loop still needs a look.

Standard input is judged by what stdin actually is. If `fstat` says it is a regular file, it keeps its mark, which covers `< job`. A pipe or a terminal carries no mark. A "file://" name is judged on the local file from `LocalSourceName`. Anything that still contains "://" counts as a URL and has no mark. In `expand_inputs`, a list file that is a received job's file is kept as one file and logged, not read line by line, because names a stranger wrote are not the owner's list. The scope should also call `NoteConfiguredSenders` as it starts, so the job's mail and fax go from the senders configured before the job can change anything.

Tests should cover these cases:
- An owner run with one plain file and one marked file confines only the marked one.
- `TakeReceivedJobMark` returns false when the environment has no mark, even if the inputs are marked.
- Stdin redirected from a marked file is marked; a pipe is not.
- A marked list file prints as itself.
- A manifest with one received entry confines only that entry.